The launch file is only read correctly when every element sits on its own line. Today several things go wrong. A file written on a single line loses its settings. Two elements on the same line keep only the first. A value placed on lines of its own between its tags is not read. A tag on the same line as its parent is missed. Launch files from an LMS can be laid out in any of these ways. The AICC variables, the interactions and resume flags, and the units' callback address should come through the same however the line breaks fall.

Right now `ApplyDisconnectInfo` cuts the decoded text at every `\r` or `\n`. It hands each non-empty piece to `LaunchFileReader::Line`, whose state machine looks for tags in the line with `Has`. The reader therefore sees at most one meaningful thing per line. With `<student_id>7</student_id><student_name>Ann</student_name>` on one line, the second element is lost, and the existing edge-case test even records that as expected. A whole file on one line becomes one giant "line", so the state machine cannot move through its states. A value on lines of its own is split away from its opening and closing tags.

The line is the wrong unit, so I want to tokenize by tags instead. I'll add `LaunchFileElements`, which scans for `<`, takes each tag up to its `>`, and emits it as a piece. When a piece is an opening tag (not `</`, `<?`, `<!`, or self-closing) and the very next tag is its own closing tag, `</` plus the name up to the first blank or `>`, it glues opening tag, value and closing tag into one piece. The reader then sees the same shape it saw when each element had its own line. That lets me keep the state machine almost untouched, apart from renaming `Line` to `Element`. I'd rather not write a full XML parser or pull one in: the reader already matches tags textually, and feeding it normalized pieces is the smallest change that fixes layout sensitivity. I still need to look over the reader's `Has` checks to make sure none of them depends on surrounding line text.

Edge cases matter. Comments must be skipped as a whole, including any tags inside them, and an unterminated comment ends the scan. If a `<` has no `>`, scanning stops. A value that contains a line break gets its surrounding blanks and line breaks trimmed, so `<student_name>\n    Ann Lee\n</student_name>` reads as "Ann Lee". A value with no line break is kept exactly as is, so inline spacing doesn't change. If the next tag is some other closing tag, as in `<student_id>3</core>`, the opening tag stays alone and the text is dropped, which keeps "not read" for malformed input. The same holds for a value with no closing tag before the parent closes. The `<?xml` declaration never counts as an opening element.

I also need to declare the function in the header next to `ReadDisconnectInfo`, with `<vector>` included, and replace the line loop in `ApplyDisconnectInfo` with a loop over the pieces. The UTF-16 and any-case handling lives in decoding and in the reader, so it should be unaffected, though the existing UTF-16 test will confirm that.

The tests should pin down two things. First, the sample launch file with every line break removed must give the same flags, AICC values and callback text as the laid-out file. Second, the edge table, renamed since it's no longer about line-by-line reading, must now expect both elements on one line to be read. It must also cover an opening tag on its parent's line, a value on its own lines, an element split after its opening tag followed by more elements on one line, a commented-out element, and an element closed by the wrong tag.